The template member declarations in the window header (New, SingleInstance, Add) don't follow the project's formatting style. The template header sits on its own line, and a one-line if carries its return on the same line. The header should be brought into line with the formatter's output so that diffs stay clean and consistent with the other headers being reformatted alongside it.

Right now New, SingleInstance and Add each put the `template <...>` line on its own, above the declaration. SingleInstance also puts `if (auto live = FindOpen(typeid(W))) return ...` on one line. The configured formatter probably wants the template header joined to the declaration, and the if body on its own indented line. The same pass touches spacing elsewhere, such as the comment gap after `Item(int index) const` in the menu header. So the aim is to make the file match what the formatter produces, not to change any behaviour.

I'll only touch whitespace and line breaks. New still forwards its arguments, constructs W, calls Open and returns the window. SingleInstance still returns the live instance cast to W, or a new one. Add keeps its body exactly as it is. I won't add braces around the if, because that would go beyond what the formatter does. Nothing new needs a test, but the window tests should still pass: construction order, the accessor returning the live instance, and the accessor giving a fresh instance after Close.